The Find Unit popup slows down on each keystroke when the user has many units of their own. Every match is worded into a caption, with the "(your own)" mark where it applies, and a list item is built for it before the list can show anything, even though only a few rows are on screen. Typing should stay quick however many units match. The same best-first order, first-row selection and double-click choice should remain.

Today txt_FindChange takes every hit from m_search->Find and only then cuts the result down to 500. It builds a caption for each hit, through HitCaption plus the "your own" check, and refills the QListWidget from those strings. Most of that work is never seen by the user. I want to wrap the hits in a model that words a row only when the view asks for it. The main window's UnitNamesModel already lists names this way, so I'll give it a SetRows call that takes a count and a function that makes one row's text, and switch lst_Matches to a QListView. I'll also pass the 500 limit into Find so the search stops there instead of collecting everything first. That probably means a new parameter on UnitSearch::Find that needs checking, and the benchmark should call it the same way.

The row function holds a shared_ptr to its own hit vector, so a row drawn late still reads the hits it was made from, even after m_hits moves on. Caption becomes a const member. Selecting the first row now has to go through the selection model. The tests should read rows through the model and pin down both the current row and the selected state, including the empty case. The double-click test needs visualRect in place of the item rect.